Refreshing the template tables can leave a customer's table empty. Each table is cleared and then refilled from the installation database as two separate steps. If the refill fails, for example on a foreign key conflict, the clear still stands, and the run still records the new template version, so the next run does not try again. A version that cannot be read at all should not trigger a refill either. Separately, table names taken from the customer's database, such as in the constraint on/off statements, must be written as names and never run as SQL.

Today `TemplateTables::refreshRow` runs up to two statements per row through `_updateSqlWorkI` on the data connection. Unless the action is "I", it first sends "delete FROM table where …". Unless the action is "D", it then sends the insert-select from the installation database. Each statement stands alone and `refreshRow` returns nothing. When the insert fails, the delete has already taken effect and nothing tells the caller, so the caller probably goes on to write the template version as if every table had been refreshed. Those rows are lost until someone refills them by hand, and the recorded version means the next run sees nothing to do.

I want the delete and the copy to succeed or fail as one unit, so I wrap them in a transaction on the data connection and roll back if the copy fails. I also considered copying into a staging table first and swapping it in. That adds schema work per table, and a transaction is the natural unit for one delete plus one insert. I move the work into a `refill` helper and have `refreshRow` return a bool. The caller can then skip the version record if any row failed. The failure is still reported the usual way, so `FBylaChyba` stays set. A table whose column list cannot be read keeps the current behaviour: it has already been reported, it counts as not failed, and its script still runs.

The version read is the other gap. If "select max(verze) from T09Verze where poradi =4" errors, the code probably treats that as version zero today and refills everything, then tries to write the version. I want an unreadable version to refill nothing and record nothing, and to log "Nelze zjistit číslo verze vzorových tabulek". Guessing at the version is how we would end up overwriting a customer's data.

The "only tables" path builds "ALTER TABLE … nocheck constraint all" and "check constraint all" for every user table listed in sysobjects. Those names come from the customer's database, so they need to go out bracket-quoted like the other identifiers. Probably the existing quoting helper can be used for this rather than inlining brackets. The table reconciliation and the script runner get the same kind of treatment. Their tests now expect bracketed names, and they expect that after a failed script no later script of that kind runs, so those expectations move too.

The tests should pin down the following. With T_X at version 5 and T_NEW at 4, and the insert into T_X failing with error 547, the transaction events should be begin, rollback, begin, commit. T_NEW should be inserted exactly once, no "delete from t09verze where poradi =4" should be sent, and the error flag should be set. When the version query fails with error 208, nothing mentioning T_X should be sent, no statement ending in "poradi =4" followed by a line break should be sent, and the log line should appear.

For the constraint path I add a hostile name to the sysobjects rows, one carrying a semicolon, an exec and a trailing select. Each of the two constraint statements should then contain it exactly once, inside brackets, as "ALTER TABLE [name] …". The ordering checks that already exist for T_X stay as they are.